The index sort IDXSRT is hard to read. Its partition loop uses single-letter names: L, R, M, P, V, I and J. A reader has to work out which one is the pivot, which are the bounds and which are the scan cursors. The same cryptic style is being cleaned out of neighbouring code. IDXSRT should read the same way, with descriptive names, and its behaviour should stay exactly as it is. That includes the tie handling, the stack of pending ranges and the final two-element fix-up. Maintainers can then check its correctness without decoding it.

IDXSRT sorts an index array so that A is ascending through it. It works iteratively, with a vector of pending (low, high) ranges. It takes the middle entry as the pivot and moves the low entry into the vacated middle slot. It then scans inward from both ends, and both scans stop on values equal to the pivot. As the comment says, that splits runs of ties so they do not go quadratic. When the scans meet, it puts the pivot in the down slot. It pushes the larger side onto the stack and keeps working on the smaller side. Once a range holds two elements or fewer, a single compare-and-swap finishes it. Nothing here is broken. The trouble is only that L, R, M, P, V, I and J say nothing about their roles, and P and V are easy to mix up.

The new names follow the roles. L and R become low and high, and M becomes middle. P becomes pivotEntry, since it is an index entry and not a value, and V becomes pivot. I and J become up and down, for the direction each scan moves. I am keeping the idx and a lambdas as they are, because they already read well. I am not restructuring anything, such as recursing or switching to std::sort with a comparator. That could change how equal values end up ordered, and callers may depend on that order. A rename keeps the output identical down to the bit.

The edge cases need extra care: N of 0 or 1, where high − low is below 1 and the function returns at once, and two-element ranges. Every comparison must keep its exact operator: < and > against pivot, the up <= down and down >= up guards, the up >= down break, and the down − low > high − down choice. Any existing test of the sort should pass unchanged. A good test would pin down the order for input with many equal values and for already-sorted input.